The settings persistence code still reads the main window's stored Width and Height and fills in the 9735 × 6150 defaults, but this sizing logic does not belong with the scan settings. It should leave this module's interface. Its tests should stop asserting window-size defaults and conversions here. Saving should still visibly write the window Width to the Options section, so the stored value stays reliable for whatever code reads the window size.

Today `loadMainWindowSize` reads Height and Width from `options` through `store.get` with text defaults "6150" and "9735". It converts each with `singleFromText` and `convertInto`. The test fixture's `load()` calls it alongside `loadLastScan` and `loadScanSettings` and keeps the result in `size`. Three tests depend on this. The first-start test expects 9735 and 6150. The non-converting-text test writes "wide" as Width and expects 0. The save round-trip test reads the width back as 12000. I am dropping the function and its declaration from the settings header. So `load()` no longer fills `size`, and those expectations go too. The `size` member in the fixture probably becomes unused and needs a look. Any other caller of `loadMainWindowSize` also needs checking, because it will no longer compile.

I still want the save test to prove the width is persisted. Rather than pull in whatever code now interprets the size, I compare the raw stored text: Width under `options` should read "12000". This keeps the test on what this module owns, which is the written value, and not on how it is parsed. The remaining cases in the non-converting test, Owner "yes" and DaysToKeep "70000", still cover the rule that bad text leaves the initial value. The defaults and the "wide" case should be tested again wherever the window size is read from now on.